The mapping from a firmware update failure to the CLI exit code is hidden in a file-local helper, so no other command or test can reuse it or check it directly. It should be reachable through the CLI commands class, and `update` should keep returning exactly the same exit codes.

Right now `exitCodeOf` sits in an anonymous namespace in this file. It switches over `FirmwareJob::UpdateResult::Failure` and falls back to `ExitCode::WrongReply`. `CliCommands::update` calls it to work out the code it reports in the "update stopped at" note and returns. Because the helper has internal linkage, a test cannot check the failure-to-exit mapping without running a whole update. Any other command that needs the same mapping would have to copy the switch.

I'll turn it into a member, `CliCommands::updateExit`, and drop the anonymous namespace. The body stays the same, so every failure keeps its code and the `WrongReply` fallback still applies. The class header needs the declaration added, and it should probably be static, since the helper uses no instance state. I'll check that the header can see the `FirmwareJob` type. A test should take each `Failure` value and assert the exact exit code, and it should also cover the fallback.